The shop receipt entry does not hold a settlement as an amount. A settlement is whatever text sits in a settlement column of the invoice lists. The settled total in txtAmount is a separate field that anyone, tests included, can type into or set out of step with the rows. The company exchange rate field also takes typed keys. Settlements should be exact amounts that the entry window owns and checks. The settled total and the company rate should follow from the entry rather than be typed. Tests and the bench should drive settling the way the settle dialog does.

Today the tests and the bench settle by writing strings such as "40.00" into a list cell. They use column 5 of lvwInvoice (ShopSettlementColumn) or column 6 of lvwOpeningInvoices, or the ShopListColumns and OpeningListColumns indices, and then set txtAmount to a total they add up themselves. The window's own total, settledTotal, sums core::toDouble over those cells. So the figure that gets validated and saved is parsed back from display text, added as doubles, and can disagree with txtAmount whenever a caller forgets to update it. The Focus test also shows that txtAmount accepts "1234.5" and formats it as "1,234.50", and that txtCompExchangeRate takes "0.123456789". Both let the user override what should be derived.

I want the settled amount on a line to go through the window. I'll add a call that takes which list, the line's position from 1, and an amount in hundredths. It reports a refusal as an optional message and returns nothing when the line was settled, the same way the settle dialog does. The window can then keep the total itself. I considered leaving setCell in place and only recomputing the total from the cells, but that keeps the text-parsing and rounding path as the source of truth. It also does nothing to stop a test from writing a cell the dialog would refuse.

On the test side, the fixtures stop handing out frmReceiptShop. They get a small controls view that exposes the widgets the tests click and type into, plus window for calls on the form itself, such as activeControl, isShown, adocon, GenerateRecieptNo and readHeaderFacts. The settle dialog gets a matching view built from the form. That probably lets the window's own fields, such as the option guard that now becomes a private member, move off the public surface without touching every test again. The other users need the same switch: the counters test, which builds the view inside onModal, and the bench cashier, which now sums amounts as money and types only txtrecamount.

There are a few edge cases. The settleLine helper asserts that no refusal comes back. An ASSERT inside a void helper only leaves the helper, so a refused line still lets the step go on, but the failure is recorded. The received amount is still typed, so settleFirstRow types the money's own text, which keeps the formatting consistent with what the window would show. Zero settlements, such as the note's row at 0, must be accepted and must clear a line rather than be refused.

The validation walk must keep its order and messages. "Atleast one settlement should be done" is cleared by settling 4000 and 0. "Received amount and settled amount should be same" fires first before the received amount of 5 is typed, and again against that received 5 while the lines are 4000 and 0; the lines then become 4000 and 3710. The unknown invoice type of XY-15 is refused while the note's line carries 3710, and is cleared once the invoice line carries 7710. The saved detail must still carry 77.1 on invoice 5.

The tests should pin down several things. Typing into txtAmount and txtCompExchangeRate leaves both fields empty, while txtExchangeRate and txtrecamount keep their filtering. The balance guard still refuses 40 when another counter left 20, then accepts 20. The busy-database case behaves the same when settling goes through the window.